The design-taking commands, check among them, can load a seal only from a saved project or from the start picture in the current directory. Users want to build a seal from a template on the command line, with `--template` and `--field` values, and feed it straight to these commands. A clear error is needed when a template and a saved project are given together, or when `--field` appears without `--template`.

Right now `loadDesign` gets only the positional argument list. It rejects more than one positional. With none, it falls back to the start picture in the current directory; otherwise it loads the named project. `addDesignOptions` registers outline and the other design options, but nothing about templates. To let `loadDesign` react to template options, it needs the parser itself, so I am changing its signature to take the `QCommandLineParser` and reading `positionalArguments()` inside it. Callers such as `runCheck` then pass `parser` in place of `parser.positionalArguments()`, and any other caller needs the same edit. I am putting the template option registration into `addDesignOptions` through `addTemplateOptions`, so every command that already takes design options gets it without extra wiring.

Order matters. The extra-argument check stays first. When a template is given, a positional project is a conflict: I report it by name and stop, without guessing which source wins. Otherwise I hand off to `loadTemplateDesign`. `--field` without a template is an error rather than being silently ignored. Tests should cover four cases: template alone loads, template plus a project fails with the conflict message, `--field` alone fails, and the plain start-picture and project paths behave as before.